Two test fixtures that run the tool on Go modules each build their own copy of the same process environment, and the copies have drifted: one clears OSTREL and the other does not, so a developer's OSTREL setting can leak into those tests. Both fixtures should get identical, consistently prepared environments.

Right now each fixture's SetUp copies environ into env by splitting every entry at its first '=', skipping entries with none. It then pins GOTOOLCHAIN to go1.27.3, erases GOFLAGS because the go command refuses -mod flags in workspace mode and scripts/test sets one, sets OSTREL_NO_UPDATE_CHECK, puts XDG_CONFIG_HOME under tmp/config, and points XDG_CACHE_HOME at test-cache beside the binary so the Go front end builds once per build. Only one fixture also erases OSTREL. That gap comes from the duplication, so I fix both at once.

I'll add moduleEnvironment(configDir) to the process helpers and have both fixtures call it with tmp / "config". The existing cleanEnvironment is not the right base: it starts empty with just a home and none of the tool's variables, while these tests need the inherited PATH to find go. Reading environ needs unistd.h. The explanatory comments move into the header. A test should check that OSTREL is absent even when it is set in the outer environment, and that the two XDG paths and the pinned toolchain are applied.